The main window forgets its layout between sessions and "Fenster zurücksetzen" only rearranges the toolbars and information docks. It leaves the exposure, HDR-algorithm, preset and post-processing docks, plus the compare and timeline windows, wherever they happen to be. The title bar names a project file, but never a loaded exposure series. Clearing the workspace leaves stale docks and preview visible and ignores the "HDR-Algorithmen zurücksetzen" preference. Keyboard shortcuts from the shortcut file are never bound. Users need a predictable, remembered workspace and a title that tells them what they are editing.

Today updateWindowTitle builds one string inline, and it adds a document part only for a project path, starred while saveProjectAct is enabled. An unsaved series gives a bare title. restoreDefaultWindowState touches the toolbars, the EXIF and histogram floats, the two info docks, the frame colour and the window's size and position, and nothing else. hideAllSubWindows hides only the paint and image toolbars and the EXIF and histogram docks. The HDR operator dock gets an object name and is hidden, but the window never treats it as one of its working docks. On close, leaving fullscreen is done by triggering showFullscreenAct, and no arrangement is written anywhere.

For the title, I want the logic testable without building a window. So I split it into two static pieces. DocumentTitlePart decides between nothing in filter-plug-in mode, the project path with an optional star, nothing without a series, or the master's path with " (+N)" for the further exposures. ComposeWindowTitle wraps that in the version text and collapses the double spaces. updateWindowTitle then only gathers the inputs from m_pExposureSeries and its m_pMaster.

For the working docks, I register the operator dock through SetWorkingDock, not just setObjectName. That way it carries the name the saved state is keyed by, and its visibility reaches dockVisibilityChanged like the other three. restoreDefaultWindowState places the four working docks, operators and effects on the right, exposures and presets on the left. It also places compare_window and timeline_window when they exist, looked up as direct children by name because not every build has them. The timeline is tabified with the help dock. Resetting also unchecks the preview's additional button. In the constructor I call restoreDefaultWindowState first and then persistentWindowState(false), so a saved arrangement wins over the default. Since restoreDefaultWindowState now counts m_iWindowsResetted, the constructor subtracts one so startup is not recorded as a user reset. On close I leave fullscreen through SetFullscreenTo(false) rather than triggering the action. The action is now wired to showFullscreenClicked, and a direct state change avoids toggle semantics. Then I save with persistentWindowState(true), so the hide-interface layout never gets stored.

hideAllSubWindows must clear everything a new project should not inherit: the working docks, the preview, the compare and timeline docks, and the window's reference to the current post-processing chain. The chain itself belongs to its preset tile, so it is not deleted. It also resets the operator values when the preference says so. While the options window exists, its checkbox is the truth. Otherwise options.ini is read, defaulting to on. I block the operator dock's signals around ResetAllValues so the reset does not start a recomputation.

Lifetime edge cases matter here. The application now forwards events to the window's eventFilter through g_pHDRMainWindow. I set m_bEventFilterInstalled only at the end of construction and clear it first in the destructor, and eventFilter probably needs to check that flag. The base class destroys the docks after my destructor body has run. So I disconnect the four working docks from this, skipping null ones, to keep their last visibility changes from reaching dockVisibilityChanged on a half-destroyed window. Shortcut binding via createShortcuts joins the constructor steps. The header, the controller-panel queries and the action connections must follow.

Tests should pin the title pieces exactly. Filter mode gives an empty part. A project path gets a star only with unsaved changes. No series gives an empty part. A single exposure has no suffix, and three exposures give "(+2)". Collapsed spacing should also be checked. Beyond that, a save-then-restore round trip of the arrangement should be covered. hideAllSubWindows should reset the operator only when the preference is on. Series for these tests can be built from small generated JPEGs.